When an item of the program plays through the zones, only its start moment reaches the zones; the item's end does not. A file that follows the first one in the item keeps playing in the zones past the item's planned length, while the sound card stops on time. Zones should end with the item just as the sound card does. An item that lets its file play out should still run to the file's end.

Today prepareContent hands the player only startMoment(), which is m_pTime plus one second, for both the Files source and the folder source. The zoned player therefore knows when the first file should be heard, but not when the item stops. So whatever it sends on to the zones after that first file has no cut-off. I'll give the scheduler an endMoment() that mirrors what the stop watch will find. It returns an invalid QDateTime when m_planned.waitsToEnd(), meaning no cut. Otherwise it returns m_pTime plus m_plong, but never earlier than a second after the start, because the stop watch first looks one second after the start.

Computing this in the scheduler keeps the rule in one place, instead of having the player re-derive it from program data it doesn't have. Player::prepareAt gains an end parameter, and its doc has to say that an invalid end means play out. ZonedPlayer and FakePlayer follow, and probably any other overrides too. The LineIn source prepares nothing, so it is unaffected. Tests should pin down several things. Files and folder items should pass m_pTime + m_plong as the end. Very short items should be clamped to start plus one second. Items that wait to end should pass an invalid end. Zone plays should carry the end as their cut time.